When the shelf loads, it decides whether each listed app is installed by querying the platform on the spot, inside the load step. On desktop that query can be slow and holds up frames while it runs. The installed state is also never looked at again after loading, so an app installed or removed while the game was in the background goes unnoticed. This is common, because the shelf sends users to store pages. The installed check should run without stalling the game. Its result should still decide the shelf order, and it should be asked again whenever the game comes back to the foreground.

Right now `_loadShelfData` calls `_readApps`, which parses the apps list and, in the same loop, counts how many of them report `isInstalled()`. That count is compared with the value stored under `kInstalledAppsKey`. Any difference forces a reset of the order, and then the download queue starts. `refreshInstalledApps` repeats the same count in its own loop. Every one of these answers is produced synchronously on the calling thread. On desktop, checking whether an app can be opened is the slow part, and frames stop while it runs.

My plan is to give `ShelfData` a member that asks the platform about installed apps using `canOpenApp`, which comes from the platform services header. On desktop it answers on its own thread and runs a callback once the answer arrives. `_readApps` then only parses: it fills `apps` and decides whether orders are missing, and it no longer counts. Everything after the count moves into a new `_orderAndQueue(reset, badge)`, which runs inside the callback. That covers comparing with the stored count, storing the new count, resetting or applying orders, and queueing downloads. The question is built from the bundle ids of the parsed apps. I also raise `pendingSteps` before asking and lower it in the callback, so the load does not look finished while the answer is still outstanding. I considered keeping the count inside `_readApps` and only moving the slow query elsewhere, but the order decision depends on the count. Deferring the whole tail keeps a single path. The count moves into `_countInstalled()`, which both `_orderAndQueue` and `refreshInstalledApps` use.

For the foreground case I am adding `recheckInstalledApps()`, which asks again with the current bundle ids. The app delegate calls it from `onEnterForeground`. I still need to check what `askAgain` does when the answer changes. Probably it should lead to `refreshInstalledApps`, so that a changed count resets the order the same way it already does. It also needs to behave sensibly when the apps list is still empty because nothing has loaded yet.

Because openers now run side by side, the page test that taps two installed and uninstalled apps can record the links in either order. That test should sort the links before comparing them. New tests should pin down three things. First, ordering and download queueing wait for the installed answer. Second, `pendingSteps` stays raised until that answer arrives. Third, a change in the installed count after returning to the foreground resets the order, while an unchanged count keeps the stored orders.